The golden-file tests for d88merge and d88info each build their reviewed transcript by hand. Each writes the "$ " command line, lays out JSON output, appends stderr and an "(exit status N)" line, and turns dashes in set names into underscores for test names. The copies can drift apart. I want both suites to produce the same transcript format and test names from one shared definition, with the golden files left unchanged.

In MergeSets today, each mode's run writes the transcript into `all` inline. It writes "$ d88merge", then the mode arguments, then "-o" and kMerged, then the dump names. Next comes stdout, parsed and laid out with rip_test::layOut plus a newline when json is set, and raw otherwise. Last come stderr and "(exit status N)". ComparePairs in d88info does the same for its own command, and both instantiations map '-' to '_' with the same loop. I am moving both jobs into the shared test header, next to layOut, as rip_test::transcript and rip_test::testName. The header is the natural home because layOut already lives there and both suites include it. Each caller now builds only its own command string without the "$ ", because the part that differs per program is the argument list.

The output must stay byte-for-byte the same, or every golden file would change. So the helper must keep the exact order: command line, output, a trailing newline only after laid-out JSON, stderr, then the status line. The JSON path must still throw if stdout is not valid JSON. The exit-status check against GetParam().exitStatus, applied when merged.size() == dumps.size(), stays at the caller. testName uses std::replace, so the header probably needs <algorithm>. The existing golden comparisons are the test: they should pass unchanged, with the same test names.